Rendering a board with a very large `--width` makes the renderer try to allocate a huge picture and its work space, which can run the machine out of memory or crash. It should refuse such sizes early and exit with a clear error naming the dimensions.

Today the `Raster` constructor clamps width and height to zero or more and allocates `width * height` bytes without limit. A shape as large as the picture needs four more bytes a pixel of work space beside it, so a big `--width` leads to enormous allocations. The board drawing code also resizes the RGB buffer before any layer is rasterised, so that large buffer is claimed before anything could object. I want a pixel ceiling on `Raster` that throws the project's `Exception` with "图片太大：W x H 像素". That message reaches the CLI as an ordinary error exit, which is better than a bad_alloc or the OOM killer.

The check goes in a helper called from the height initializer, so it runs before `pixels_` is allocated. It multiplies in 64 bits so the product cannot overflow. It applies only when both sides are positive, which keeps `Raster(0, 7)` empty and valid. In `DrawBoard` I move the RGB resize after the layers are drawn, so a refused raster fails before that buffer is claimed. Tests should cover a raster just over the limit throwing, 1×1 passing, a zero-width raster having no pixels, and a CLI render at width 20000 reporting the exact message.